In the printed serum-level forecast, the post-level cell can show a dash, meaning "this regimen has no post level", when the set's post level actually failed to compute. A failure must read as "no result", and a dash must mean only that no post level exists. Otherwise the report disagrees with the forecast window.

At present `paintSerumLevelForcast` decides `postExists` from the route letter and uneven dosing alone. It prints the value only if the set failed outright, or if `postExists` holds and `r.postLevel` was computed, and prints `kNoLevel` in every other case. That merges two cases into one dash. One is a post time that falls outside the interval, where no level can exist. The other is an intermittent even-dose regimen whose post computation failed. The cause is that the existence test knows nothing of the post time. Once the existence test takes infusion time, post time and interval into account, the cell becomes simpler. It shows a dash only when the set computed and the regimen has no post level, and otherwise it shows `forecastValue`, which probably renders a failed −1.0 as "no result".

I'll call `r.hasPostLevel()` so the report and the window share one rule. A test should pin down six cases. A post time beyond the interval, a continuous or uneven regimen, and a negative post time all print a dash. A failed post computation inside the interval prints "no result". A failed set also prints "no result". A normal case prints the value to 2 places.